The real-number parser's tests check hand-picked cases only. Nothing shows that, for arbitrary input, it accepts exactly the strings its syntax allows. Nothing shows either that accepted strings come out with the same correctly rounded value the standard library produces. Odd combinations of signs, dots, exponents and spaces could slip through unnoticed. I want broad randomized coverage that ties acceptance to the documented syntax and values to the standard conversion. It must also check that any failure stays within the text, so the parser can be trusted on arbitrary text.

Today ParseReal is tested against chosen examples: syntax and error positions, plus a very long mantissa that must round to 1/3. That covers what someone thought of, not the combinations in between. The accepted language is small enough to write as a regular expression: optional leading spaces, an optional sign, then digits with an optional dot and more digits, or a dot followed by digits, then an optional exponent. So I can generate random strings over the parser's own alphabet and compare against std::regex_match. I weight the alphabet toward '9' to invite carries when rounding, and include 'x' as a foreign character.

For strings the expression rejects, ParseReal must fail and report a position no greater than the text length. For strings it accepts, I strip the leading spaces and a '+' and hand the rest to std::from_chars for long double as the reference. A rejection of valid text is allowed only when from_chars reports result_out_of_range, and then the reported position should point at a digit or a dot, somewhere in the number. When both succeed, I compare with Bits rather than ==, so the result must be identical bit for bit. When from_chars fails on underflow while ParseReal succeeds, I skip the value comparison. A fixed seed keeps runs reproducible. A floor on the accepted count ensures the generator really produces valid numbers rather than passing vacuously. This needs <regex>, and probably <charconv> and <cctype> if they are not already included.

Alongside, a reader fuzz test wants to be sure arbitrary bytes never stall SeekEof/Read/ReadLn loops. The writer gains unsigned long overloads, probably so such counts can be written without ambiguity.